The emperor panel remembers the era and emperor names as they were read from the save. On write, a name box that still shows that loaded text sends the loaded bytes back. Anything else that writes names has to keep the same side copy.

Names should instead be edited on the save document itself. Then an untouched name keeps its original bytes, including characters the window cannot show as GBK, without each caller keeping loaded names alongside.

Today `ReadEmperorHead` returns an `EmperorHead`. That holds the texts plus the era and emperor `StoredName`s. The view stashes those names, and `WriteEmperor` takes them to decide whether a name box is unchanged. The emperor fuzz path checks that the stored emperor name survives when the typed text matches. I'm moving name state into `SaveDocument`: name edits go through `EditEmperorName`, and `WriteEmperor(document, input)` reads names from the document. `ReadEmperorHead` can then return plain `EmperorTexts`. That's cheaper than threading the loaded names through every caller, and the document already owns the bytes.

In this fuzz entry point, the only thing to adjust is the head check. It becomes `head.size() == kEmperorBoxCount - 8` instead of `head.texts.size()`. In the emperor fuzz harness, the old stored-name comparison goes away. Instead, the emperor-name bytes are removed from the allowed patch range unless `document.EditedName(head::kEmperorName)` is set. That pins down that an unedited name leaves its four bytes untouched.

Edge case: a view box showing the stored name decoded from GB must not count as an edit. Otherwise lossy round-trips would overwrite the bytes.